Every list-screen test (departments, currencies, users, persons, fiscal years) keeps its own copy of the same small helpers: clicking a button by object name, finding the list's table and selecting the row whose second column shows a given value. The copies differ only in the table's object name and the value type. I want one shared set of test drivers that all these tests use, so a fix or change to how tests drive the widgets is made once.

In the departments test, click finds a QPushButton by object name and sends it a left mouse click. table looks up the QTableView named "tblDepartments". chooseDepartment searches that table's model for an exact DisplayRole match in column 1 of row 0 onward, fails through QVERIFY2 with the name if nothing matches, and otherwise selects the row. The currencies, users and persons tests repeat this almost word for word, changing only the table name. Users and persons also carry their own edit helper, persons a type helper and users a combo choose helper. The fiscal year test differs because it matches a QDate, not a string.

Rather than keep per-file copies, I move these helpers into a shared support header that each test includes. Its row chooser should take the value to match, not a string, so the fiscal year test can pass QDate::fromString(chosen, Qt::ISODate) through the same call. Since one helper has to serve every screen, it can't hard-code "tblDepartments". It probably has to find the list's table by type, which works only while each list view has a single table. I still need to check that every view meets that. The persons test keeps calling table(&list), so the shared header needs a table accessor as well. nameField stays local, since only the department editor has "txtDepartment".

The departments test then calls chooseRow in editedDepartmentIsRenamedThenANewOneAdded and in listCommands, and click comes from the shared header. The existing data-driven tests are what must prove the move: the right row is still selected, and an unknown name still fails with that name in the message.